The routine that searches a captured screen image for the editor's face lives privately inside the standalone window test. Other tests that need to check where the face appears on the display cannot use it without copying it. It should be shared with them so the search logic lives in one place.

Right now the test file declares `findFace` in an anonymous namespace, together with a `using namespace FaceOnDisplay` so it can reach `bareBackground` and `sameColour`. It slides the background image across every position where it fits within the screen. At each spot it checks only the bare-background sample points and returns the first top-left corner where all of them match. It returns an empty optional if nothing matches. Because it is file-local, any other test that wants to locate the face would have to duplicate it.

I'm moving it, unchanged, into the `FaceOnDisplay` header next to `bareBackground`. I mark it `inline` so several test translation units can include it without clashing. The header then needs `<optional>`. The test file keeps only a file-scope `using namespace FaceOnDisplay` so its calls still resolve. Its behaviour, including the inclusive `<=` bounds and the first-match order, stays identical, so the existing Standalone test should still pass as before. Other tests that could use it probably deserve a look.